The HTTP transport can send a request twice. When a kept-alive connection drops after the server has already received the whole request, the client currently retries on a fresh connection, so a form the server may have stored gets submitted again. A drop like that should be reported as a failure and not resent. A connection the server closed while it sat idle should still be replaced without the caller noticing. Separately, a server that sends its answer a byte at a time can keep a call running for hours. A call needs an overall time limit, with a generous default that tests can shorten.

Today `post` reuses the kept-alive socket when the destination key matches, the socket reports `ConnectedState`, and nothing is buffered. It then calls `scambio`. If the exchange fails on a reused connection and `LettoreRisposta::nienteRicevuto` is still true at the moment the peer closed, `post` assumes the request never arrived and sends it again on a new connection. That assumption is wrong. "Nothing received back" does not mean "nothing delivered." The server may have read the whole request, stored the form, and then dropped the connection, and the retry duplicates it. The retry is also the only thing hiding the common harmless case: a server that closed the idle connection long ago while Qt's state still said connected.

So I move the decision to before anything is written. I'll add a helper, `connessioneIntatta`, that keeps the existing checks for state and `bytesAvailable`. It then asks the kernel directly with a non-blocking `recv` using `MSG_PEEK | MSG_DONTWAIT` on the socket descriptor. Only a failure with `EAGAIN`/`EWOULDBLOCK` means the connection is open and quiet. A return of 0 means the peer sent FIN, a positive count means unasked-for bytes are waiting, and a missing descriptor or any other error also counts as not intact. In all of those cases I close and reconnect before writing. After that, `post` simply returns `scambio(c, richiesta)`. The retry, the `bool&` out-parameter, `chiusaSenzaRisposta` and `nienteRicevuto` all go away, and the header declaration of `scambio` changes to match.

I could have kept the retry and tried to narrow it, for example by resending only if no bytes had been written. But Qt's `bytesWritten` doesn't tell me what the server actually read, so any retry after writing stays a guess. Peeking is cheap and conservative. Its worst mistake is opening a new connection when the old one was fine, for instance if TLS records such as a late session ticket sit unread in the kernel buffer. That costs a handshake, not a duplicate form.

One race remains and I accept it. The server may close in the instant between the peek and the write. The call then fails with "The remote host closed the connection" instead of being resent, which is the behaviour I want whenever there is doubt. Proxied connections probably still expose the underlying TCP descriptor, so the peek should apply to them as well, but that needs a look.

For the trickle problem, the `orologio` inactivity timer restarts on every piece of data, so it can never fire while bytes keep arriving. I'll add a second single-shot timer, `limiteChiamata`. It starts once the handlers are connected and is stopped alongside `orologio`. It ends the call with the same "Operation timed out" text. `setTimeouts` gains a third parameter defaulting to `kTimeoutChiamataMs`, set to ten minutes, so existing callers with two arguments keep compiling. `m_timeoutChiamataMs` stores the value.

Tests should pin down four things. First, `closedKeptAliveConnection` still succeeds through a second connection. Second, a server that receives the whole second request on the kept-alive connection and then drops it yields exactly that error text with the URL and SOAPAction, with two requests seen and a single connection opened. Third, a server dripping one byte every 100 ms, under limits of 5000/1000/1500, times out after roughly the call limit, with elapsed time at least 1400 ms and under 4000 ms, and only one socket ever opened. Fourth, the default constant is ten minutes.